Images that come from http or https URLs never load today. The default network fetcher refuses every request and fails with a "No network client" error, so any remote image in the cache breaks. The default should actually download the body of the URL. It should fail with a clear client error that carries the status code and the URL when the server does not answer with a success status.

Right now defaultFetcher returns a lambda that ignores the network and hands back an already-failed Future holding an Error of kind client. The header already promises real behaviour: fetch the body, and fail on a connection error or a non-2xx status. I mean to keep that promise with HttpClient. I write the fetch as a free coroutine that takes the client as a shared_ptr and the URL by value. I avoid a coroutine lambda because its captures live in the closure, not the coroutine frame, and the closure can die while the request is still waiting. The coroutine builds an HttpRequest, awaits client->send, throws an Error with the "HTTP request failed, statusCode: …" text when isSuccess() is false, and otherwise copies the body into a byte vector.

The client should be created lazily, on first use, probably so that it is built on the cache's loop rather than wherever defaultFetcher runs. So the lambda captures a shared holder and fills it the first time it is called. This assumes calls come from a single loop. Since my message includes the status code and URL, I also document the failure text on NetworkFetcher in the header. Tests should pin down three things: a 2xx reply yields the exact body bytes, a 404 fails with kind client and the documented message, and repeated calls reuse one client.